Tests that stand in for the save-preference dialog can only answer OK or Cancel. They cannot choose a save format, so saves in a format other than the one offered go untested. Separately, the check for whether the held study was deleted is duplicated in two save paths and should be shared.

Today `RunSavePreferenceDialog()` takes nothing and runs `m_SavePreference.DoModal()`, so an override can only return an answer. I want to hand it the `CSavePreference_Dlg` it should run. `SaveStudy` passes `m_SavePreference`, and a test fake can then set `m_Mode` before returning IDOK, standing in for the user picking a format. Every override has to take the new parameter. That includes the fakes that ignore it. A test should pin that the chosen mode, not the offered one, is what `SavePreferences` and the save then use.

`SaveStudy` and `StoreSideKindNow` each open a `CEstudios` writer, call `StandOfRow`, and log a `CDBException`. The two differ in small ways: only `SaveStudy` requires `m_StudyId > 0` and a non-empty mark, and `StoreSideKindNow` dereferences `stand.deleted` unchecked. I'll move this into one private method that returns an optional deletion and keeps the guard and the warning. One edge case changes: a Deleted standing with no deletion recorded now counts as nothing, where `SaveStudy` used to ask about an empty `TStudyDeletion`. `StoreSideKindNow` also now builds the `m_Held.Meet` argument itself. Its effect probably matches before, but that still needs a look.